After a stitching run is closed, memory does not come back. The camera keeps the decoders and save threads it grew for the run's frames at stitching resolution, and those hold some 60 to 80 MB of heap after Close. A decode that finishes after the last heap trim also keeps its pages. Once the run is over and the camera's workers are idle, that memory should be released.

Today StitchRun calls HeapReturn::afterRun(this) in two places. One is in shutDown. The other is in the handler that runs once m_trimDue is set and the requester is 2, which is when live video is back after a close. That trims the C library's heaps now and later. But the UVC camera still holds the decode and save workers it grew for the run's frames, so their buffers survive every trim. If one of them finishes decoding after the last trim, its pages stay mapped. Trimming harder does not help while those workers keep the memory.

I will give StitchRun a private returnMemory() and have both call sites use it. It passes a callback to HeapReturn::afterRun. I expect afterRun to call that before each trim; I still need to confirm that in HeapReturn. The callback looks up the current camera through MessagePassing and qobject_casts it to UVCCamera, because other camera types have no such workers. It calls releaseIdleWorkers() only when the cast succeeds and m_worker is null. That null check keeps a new run that has already started from losing workers it needs. The header declaration has to be added next to m_trimDue. I also need to check that UVCCamera::releaseIdleWorkers exists and releases only idle workers. A test should close a run on a UVC camera and check that the idle workers are gone after the trims. It should also check that no workers are released while a worker is live.